The batch runner's CSV writes some whole numbers in exponent form. For example, 80 comes out as "8E+01" because that is the shortest text that reads back exactly. Values that are plain in full should print plainly and still round-trip exactly. The shortest-text helper should also be reusable outside the batch command code.

Today a file-local ShortestNumberText in the batch command code tries textio::NumberText at 1 to 16 significant digits. It returns the first text that textio::ParseNumberText reads back equal to x, and otherwise falls back to 17 digits. With too few digits for the integer part, NumberText switches to exponent form. So 80 at one digit is "8E+01", which parses back to 80 and wins. The cause is that the search accepts any exact round-trip without regard to form.

I'm moving the helper into textio, declaring it in the header beside NumberText so other code can use it. I'm adding one rule: first check whether the 17-digit text contains 'E'. If it does not, skip any shorter candidate that does. Numbers that need exponents in full keep the old shortest behaviour. Other rules, such as "at least N digits before going exponential", would tie the code to NumberText's format threshold.

The header notes that a non-finite x throws tulmera::Error; that probably comes from NumberText and still needs confirming. AppendRow then calls the textio version.

Tests should pin down that 80 gives "80", that a fraction such as 0.1 stays short, and that a large or tiny value still picks the shortest exponent form. Every result should read back to exactly x.